The test that counts how often the form opens its ini file can under-count. Consecutive identical inotify open events on the same file are merged by the kernel into one, so repeated opens may look like a single one. I want the count to reflect every real open.

Right now the test sets up an inotify watch on ini() with IN_OPEN only, starts the form, and then reads events from a 4096-byte buffer, tallying them into opens. The kernel coalesces an event into the previous one still in the queue when both are identical, that is, same watch, same mask and same name. If the form opens the file twice and nothing sits between those two open events, the reader sees only one IN_OPEN. The count comes out low, and the assertion on it can pass or fail for the wrong reason.

Every open on a file is followed by a close. Since these are probably read-only opens, watching IN_CLOSE_NOWRITE as well puts a close event between successive opens, so no two IN_OPEN events stay adjacent and none get merged. I could instead try reading the fd right after each open, but that depends on timing. Adding the close mask is deterministic. The event loop likely already checks for IN_OPEN in each mask, and that needs a check so close events are not counted as opens. A comment should record why closes are watched.